The header comment of the region-network file still describes the heaviest-edge merging, which now lives in the merging file. It should describe only what this file does: probes, per-pair edge sums and the edge table. It should also say how that stays bit-for-bit equal to a direct reading.

The opening comment of this file covers two subjects. One is the region network. The other is the merging: the sorted list plus max-heap, the pair index in place of marks, and the time-stamped turning of edges. The merging file now has its own header that explains all of that, with the sorted-once edges, the heap of grown edges, the live-pair index and the rebuild times. So the merging half here is duplicated and would drift. I am not changing any code in this file, only the text.

The new comment should say what a direct reading does, stepping every probe gate by gate and sorting every sample. Then it should say what this file does instead. It visits only labelled gates. Each probe finds its nearest labelled gate through the ray's gate list or a precomputed distance. Samples are summed per pair in arrival order, which is the order a stable sort would keep. It should end on the bit-for-bit claim. The ray gate-list path is not in the old comment, so I still need to check the code to confirm that wording is accurate. There is nothing new to test. The existing equality checks against a direct reading still cover it.